The tests still reach into one shared session-state blob to get at the capture window and the capture parameters. That blob is being split up: the model now owns settings and preferences, the master owns runtime state, and the video screen owns its capture window. The tests must read the same values from their new owners so they keep compiling and keep checking the same behaviour.

This test file reads `app.state().CaptureHandle` in the `pattern()` helper. It even `const_cast`s the Application to do so. It also reads the handle directly when calling `GetStatus`, and it takes the capture parameters from `app->state().Parms`. The application is moving to `m_model` (a CaptureModel) plus `m_run`. The Master is now built from those, and VideoScreen keeps its own `m_window` instead of writing to shared state. So `CaptureHandle` no longer lives where the test looks. I'll go through `app.master()->videoScreen()->captureWindow()`, which also removes the `const_cast`. For parameters I'll use `app->model().captureParms()`. I still need to check that `master()` can be called on a const Application, and that VideoScreen exposes `captureWindow()` and CaptureModel exposes `captureParms()` under those names.

The assertions stay as they are: rate 25, brightness 40, `fScale` 1, resolution panel text " Resolution:1280x720 ", and the parms values 25, 12 and 5000. What they pin down is that moving the window ownership didn't change what the driver reports or what the model holds. One edge case: `pattern()` must still return nullptr when no window is connected. The null check on `w` covers that, because `Initialize` sets `m_window` to nullptr when it fails to connect.